The "wav" audio input filter does not keep sound in step with pictures. It works out how many bytes each frame should take from the header's declared byte rate, cut to whole sample frames, so every frame gets the same count. At 44.1 and 32 kHz in 525/60 that runs short, and the sound falls steadily behind the video over a long clip. It also refuses files whose declared byte rate is implausible, even though the rate is redundant. Each load should take exactly the samples that DV frame n carries, with no drift over hours, and the declared byte rate should not matter.

Today the filter sizes a frame from `byte_rate`. The tests pin this down: 6400 bytes per 525/60 frame at 48 kHz stereo, 5880 at 44.1 kHz, and 4264 at 32 kHz, where 4266 is cut back to whole sample frames so the channels never swap. In 625/50 it is 7680, or 10240 for four channels at 32 kHz. The header check also refuses a byte rate that would put more than 15552 bytes in a frame, and it refuses a byte rate of 0. Every frame therefore gets the same count. But a 525/60 frame lasts 1001/30000 s, which is not a whole number of samples at any of these rates. A fixed count is either wrong on average (1600 at 48 kHz instead of 1601.6) or wrong through truncation (1066 instead of about 1067.7 at 32 kHz). The error adds up frame after frame, and that is the drift.

The encoder already decides how many samples each frame carries, through `dv_calculate_samples` and `samples_in_frame`. The sensible fix is for the filter's load n, counted from init, to take exactly that count. Then what the filter reads and what the frame packs are the same number, and no second formula can disagree with it. At 48 kHz in 525/60 that is 1600 followed by four 1602s. At 44.1 and 32 kHz it is the count that brings the running total to the whole samples of the stream's length. 625/50 needs a flat 1920, 1764 or 1280. I could instead fix the byte-rate formula by carrying a remainder from frame to frame. I would rather not, because that builds a second pattern that would have to match the encoder's, and it still trusts a header field that only repeats rate × channels × 2.

So the header check drops the byte-rate test completely. A byte rate of 0 becomes acceptable, and the "does not fit a frame" messages go. The block-alignment check stays.

There are a few edge cases. The frame counter must not overflow on long streams. The encoder patterns repeat within `pattern_frames`, so the filter's counter can probably run modulo that. `bytesperframe` now changes from frame to frame, so any buffer has to hold the largest frame, and I need to check how the filter allocates it. When the source ends, load should return 1 rather than hand out a partial frame. I also need to look at how the filter treats -32768, since DV carries it as -32767. The assembly test in the other file expects exactly that mapping.

Besides the tests, the header comment for `dv_enc_register_audio_input_filter` needs to say what load n reads. The header-case table loses its byte-rate rows and keeps a single row saying the rate is unused.

The per-frame test should list the expected sample counts for each case, not a single byte count. Starting from the first sample, it checks that the samples follow on in DV byte order, so that 44.1 and 32 kHz show a real varying pattern such as 1471, 1471, 1472, 1471. That needs a longer file, rate/4 sample frames instead of rate/8. A long-run test then matters most. It streams a counting signal, with n's low 16 bits on the left and its high bits on the right, through a named pipe from a writer thread, because 48048000 samples would take hundreds of megabytes on disk. For each frame it checks that it starts where the last one ended and stays within two samples of k × 1001/30000 s (k/25 s in 625/50). It checks that 30000 frames of 525/60 at 48 kHz use exactly 48048000 samples, and that the next load reports the end. SIGPIPE has to be ignored, and finish must close the pipe before the writer is joined, even when an assertion fails.